When a configuration snapshot is loaded, Tonvale restarts itself. The old window then asks "Are you sure you want to quit Tonvale?". If the user answers No, the old instance stays alive under the restart overlay and keeps its lock, so the restart is stuck. The user already confirmed the load in the snapshot dialog, so the restart's quit should close the window without asking again.

Today closeEvent in MainWindow always builds a QMessageBox with No as the default and ignores the event unless the answer is Yes. That is right for a user who closes the window by hand. It is wrong when the quit comes from a snapshot restart: the load was already confirmed in the snapshot dialog, and a second prompt invites a refusal. A refusal leaves the old process holding its lock. Meanwhile the new process waits for that lock and will probably report "already running" once its wait runs out.

ConfigManager already knows when it has been sealed for a restart through isSealedForRestart(), so I will skip only the prompt when that flag is set. I will not bypass the whole closeEvent. The code after the prompt still has to run, because it ends a running take, and a restart must not lose that either. An ordinary close, with the flag unset, keeps the confirmation exactly as it is. A test should check two things: a sealed config closes without any dialog and still runs the end-of-take path, and an unsealed config still shows the prompt and ignores the event on No.